Several parts of the installer's face don't behave the way they look. Clicking near either end of the INSTALL or MAKEDIR plates drags the window instead of pressing the button. The speaker in the artwork does nothing and never shows whether the music is muted. Nothing reacts when the pointer is over a button. When the window is not the shaped start-up size, for example 640 x 480 full screen, anything drawn over the skin, such as the fountain, can show outside the face. Wanted: whole plates that act as buttons, a speaker grille that mutes and shows its state, hover highlighting, and nothing outside the face in an unshaped window.

Today `DrawFrame` draws six entries from `Labels` through `DrawLabel`. Each is a named quad plus centred text. The INSTALL and MAKEDIR rows are `hitOnly`: they are drawn white with `GL_DST_COLOR, GL_ZERO` blending, so they leave the skin untouched and only matter in the selection pass. Their quads span -0.7 to 0.7 across, which is narrower than the button plates painted on the skin. A click on a plate's end therefore hits nothing named and falls through to a window drag. Apart from that, labels are drawn in one fixed colour. There is no notion of which one is under the pointer, and the speaker has no name at all.

I'll widen the two hit quads so they cover the plates, which lie at window pixels 288..407 x 94..114 and 292..403 x 116..133. The new bounds are -1.13..1.15 across, -0.1..0.32 for INSTALL and -0.18..0.3 for MAKEDIR. I'll keep that pixel reasoning in a comment.

For the speaker I'll add two 16-point polygons in the z = 0 plane around window pixel (478, 168). One is the grille, radius 34, which gets the `PICK_MUTE` name. The pick header probably still needs that constant, and the front needs to act on it. The other is the full ring, radius 50, used only for drawing. Keeping the hit area to the grille leaves the skin around the speaker free for dragging. The ring covers the whole painted speaker when I dim it while muted. In a normal frame with neither the muted state nor hover, `DrawSpeaker` returns before drawing anything, so the unmuted, idle face looks exactly as before.

Hover state comes in through two globals set by the front, `HoverName` and `SpeakerMuted`, so `DrawLabel` and the speaker can pick colours without a wider interface. Visible labels switch to a lighter blue when hovered. Hit-only plates get a second quad added on top with `GL_ONE, GL_ONE` blending, which lightens the art. The speaker is darkened with alpha blending while muted, a little less when also hovered, and lightened additively when only hovered. I pulled the quad drawing into `DrawQuad` because the plate highlight draws it twice.

The obvious way to find the hovered name is to reuse `SelectAt`, the same selection pass a click uses, rather than duplicating the geometry in 2D hit tests. The catch is that `DrawFrame` calls `StepParticles` every time, selection passes included. Picking on every pointer move would make the fountain run faster while the mouse moves. I'll add a `FramePass` setting: `HoverAt` switches it to `FRAME_HOVER` around `SelectAt` and back to `FRAME_PICK`. `DrawFrame` then skips the particle step only for a hover selection pass, and clicks keep advancing the fountain as every frame does. A flag keeps `DrawFrame(bool)` unchanged for its other callers. Since particles carry no name, skipping them cannot change what a hover pick returns.

The window can also be resized now, and the artwork is letterboxed at its own aspect, so `ART_WIDTH`/`ART_HEIGHT` have to be shared. Presumably they belong in a common header the selection code also includes, rather than staying file-local here. In an unshaped window the skin's key colour is blackened when loaded, but the fountain drawn afterwards would still spill over the black. So at the end of a normal frame, when `FaceMaskInUse` and `FaceMaskTexture` are set, I multiply the framebuffer by the face mask (`GL_ZERO, GL_SRC_COLOR`). The selection pass skips this.

Tests should pin down the picks in the start-up window. Points at both ends of each plate must return INSTALL or MAKEDIR. The grille centre (478, 168) and a point near its edge such as (455, 150) must return `PICK_MUTE`, while skin beside the speaker, like (478, 220), must return `PICK_NONE`. The existing label cases must still hold. The resize tests should check the letterboxed viewport and the artwork's aspect.